The benchmark programs measure CPU time, peak memory and disk sync by calling POSIX functions such as getrusage, clock_gettime and fsync directly. Each one carries its own copy of this code, and none of them build on platforms without those calls. One shared, portable way to take these measurements is wanted so the benchmarks can run everywhere.

In this file, cpuSeconds reads getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. The file also has a threadCpuMs helper built on clock_gettime(CLOCK_THREAD_CPUTIME_ID). The other benchmarks repeat the same rusage arithmetic. One prints idle CPU when the window is shown. Another has cpuMs(who) and peakMegabytes(who) for self and children. A third calls ::fsync. Every copy pulls in sys/resource.h or unistd.h, so none compile on Windows. I am moving all of this behind a single ProcessUsage.h with processCpuMs, childrenCpuMs, peakMegabytes(bool children) and syncDescriptor. Each platform's implementation then lives in one place and is not scattered across #ifdefs.

Here cpuSeconds becomes processCpuMs() / 1e3, so callers still get seconds. I am dropping threadCpuMs rather than porting it, so I need to confirm nothing in the file still calls it. The new header has to return the same units as the old copies: milliseconds for CPU and megabytes for peak memory. It also has to handle the children variants on platforms with no real equivalent. A test should check that processCpuMs rises while the process is busy and never goes down.